Multiscale denoise damages calibrated frames whose values sit around zero. When the coarse levels are merged back into the finer ones, negative samples are clipped to zero and the sign is lost. The dark data is lifted and biased. The denoise should keep negative data intact, and merging for ordinary non-negative images should behave as before.

Compose walks each coarse sample v and collects the up-to-four fine samples beneath it, fewer at the edges. It sets any negative one to 0, then scales the block by |v| over the block mean so the block's mean magnitude becomes |v|. This works for positive images. For calibrated frames, though, the clipping raises the dark samples, and a multiplicative factor cannot take the block to a negative target. RunMultiscaleDenoise calls Compose between levels, so this is where the bias comes in.

I'm adding a signedData parameter that defaults to false, so other callers keep the current scaling. With the flag set, a block where v or any sample is negative is shifted by v minus the block's raw mean, with no clipping. All-positive blocks still scale. RunMultiscaleDenoise passes true. The header comment needs to describe this. A test should check that noisy data around zero comes out without bias and with less noise, and the existing step test should still pass.